The browser page lets me check files and folders in an opened archive, but Extract, Extract All and the tree's context-menu Extract only show a "not available in this version yet" message. Double-clicking a file gives the same message. Extraction has to work. Extract should restore the checked entries into a folder I choose. Extract All should restore every version, each into its own dated subfolder under the archive's name. Both should run as background jobs with a size estimate. A double-clicked file should open in its application. The Extract button should only be enabled when something is checked.

Right now the page routes showExtractFileWindow, extractActionClicked, extractAllActionClicked and the file-table double-click into showNotYet. That helper pops a message box and nothing else. The main window already creates a RestoreJobManager and listens to hideJobsWindowRequested from this page. So the background side exists, but the page has no way to hand it work. The Extract button and the context menu's Extract action are also enabled no matter what is checked.

I'll give the page a setJobManager that the main window calls when it creates the manager, and keep the pointer as a QPointer. The interactive steps are the folder-size wait, the target/policy choice, the "too many jobs" notice and extract-and-open. Those go into an ExtractionFlow object that the page owns. It is swappable through setExtractionFlow so tests can answer the questions without real dialogs. The other option is to inline the dialogs here, but then the flow can't be driven from a test.

startExtraction(all) returns quietly if there is no current folder or no job manager. Otherwise it asks for the jobs window to hide, then collects entries. For Extract All it takes the root entries of every version and asks for each root's sum. For Extract it takes the checked items with non-empty names and sorts them by key. It asks sums only for folders whose stats aren't known yet. Known stats are reused, and new results are written back into the model so the table benefits too. The estimate is the sum of the roots' bytes in the all case, and otherwise the sum of the picked items' totalSize, clamped at zero for unknowns. Results with a non-zero code contribute nothing. Both the sum step and the choice step can be cancelled. Both can also take long enough for the user to switch folders, so after each I check that m_current is still the same Opened and bail out if not.

The job records source, password, estimate, target, extract_all and policy. For Extract All, each item's dstFolderPath is the target plus the archive's display name plus JobLogic::versionFolderName of that version root's mtime, in native separators. Otherwise it is the chosen target. VeskItemInfo needs new fields for this: overwrite, dstFolderPath and openFile. JobLogic::toJobItem converts each item. If addJob returns 0, the flow reports too many jobs.

A double-click on a file copies the item, marks it checked with openFile set, and points it at AppPaths::tempFolder(). The folder is created first. Then extractAndOpen runs with the session password. updateSummary enables m_extract only when the current folder has checked items. The context menu copies that enabled state. I expose extractButton() so tests can see it.

Tests should pin down several things. The button follows the checked set. A stub flow receives the right estimate, and already-known folder stats aren't summed again. Extract All produces one dated subfolder per version. Cancelling at either step adds no job. A zero return from addJob triggers the too-many-jobs path. Switching folders mid-flow abandons the job. A double-click targets the temp folder with openFile set.